Several pieces of state are loose globals with no grouping. These include the two Batch dialog limit texts, the Environment dialog's confirmation flag, and the title and guide mark positions and placing flags. Everywhere else the program keeps shared state in named groups such as app, display, settings and dialog_host. With bare names it is hard to tell which state the dialogs hand back to the main window and which state the picture marks own. I want each of these two sets gathered under one clear owner, with every use updated. Behaviour must not change.

Today this file defines batch_from_text and batch_to_text as free char arrays of BATCH_TEXT_SIZE. Batch_ok fills them with GetDlgItemTextA, capped at BATCH_DIGITS + 1, and checks them with Limit_bad. History_proc reads them back in WM_INITDIALOG. The main window code clears them when a data file opens and fills both with the newest batch count on redraw. It also reads environment_confirmed after the Environment dialog, probably defined next to these. Title_ok checks the bare title_shown, one of six picture-mark globals declared extern in the rendering header. None of this is wrong, but nothing in the names says who owns the values. The program's other shared state already lives in structs.

I am following the pattern the code already uses, so I group these into structs rather than reaching for namespaces or accessor functions. The dialog side gets one struct for what the dialogs return, holding the two batch texts and environment_confirmed, with a single instance defined here. The rendering header gets a struct for the title and guide positions, their shown flags, and guide_placing and title_placing, with the existing comments carried over. I considered folding these into app or display, but that would blur the point of the change. The dialog results and the picture marks are separate concerns.

Several details need care. sizeof applied to the struct members still gives the array size, so the memset calls and Text_copy calls keep their bounds. The members must stay BATCH_TEXT_SIZE long so that the BATCH_DIGITS + 1 read still fits. A global struct is zero-initialized, so the texts start empty as before. Every user has to move to the new names: the selection and band-drag handlers, Escape_check, View_ready, On_command's Placing_arm calls, Render_view_state and On_environment. The header declarations for the dialog struct, and any remaining users I have not yet checked, still need a look.

Tests should pin the unchanged behaviour. The FastPaths test that sets title_shown and guide_shown must use the new names. It would also help to cover three cases: Title_ok clears settings_changed when no title is shown, the batch texts are emptied on file open, and after redraw both texts hold the batch count.